When a dialog hands back a directory and a pattern or file name that the user typed, and the two are joined, the joined CP932 path no longer leads back to the user's original bytes. It stays in its lossy form, so files in directories with non-CP932 names cannot be reached. Joined paths should resolve just as their separate parts do.

Right now nativeOf asks UserTexts only about the whole CP932 string. A dialog's directory field and pattern field are each recorded on their own, so "/given/Caf?/" resolves, but "/given/Caf?/y" is unknown. It falls through unchanged and names nothing on disk. The cure is to split at the last '/' whenever the whole string is not found, keeping the separator on the head. If the head is a known text, the tail gets translated too. A known tail gives its recorded bytes, and an unknown one (found == 0) is just converted to UTF-8 by toUtf8. A tail with a negative result, or a head that is not found, makes the final result the smaller of the two, so an ambiguous part still reports CODE_INVALID_NAME.

I split only once, at the last separator, rather than trying every prefix. That matches the two fields a dialog actually has and keeps lookups cheap. A trailing '/' gives an empty tail, so I skip the split in that case.

Tests should pin "/given/Caf?/y" to the native directory plus "y", and a directory field joined to a pattern field. The existing test that expects "/given/Caf?/y" to stay unchanged has to be updated. Separately, the path-length guard in openChild should count without the trailing separator.